When the watcher checks whether a watched root is still present, a check that runs short of file descriptors or memory currently counts as a real answer about the root. That can wrongly change the root's state. Such a resource shortage should leave the state as it was, the same as when the library cannot be read.

Today root_presence opens the store, and if that fails it returns none. A failure is no evidence about the root, so the caller keeps its state. It then calls find_root_presence and passes along whatever that gives back. The presence result evidently carries a shortage indication, meaning this process lacked descriptors or memory while looking. That result still gets returned as a verdict, so a transient resource squeeze could mark a root missing or otherwise flip its state. The fix is to treat a presence with shortage set the same as no presence at all: return none, and update the comment to say so.

I am filtering here, not in the caller, because root_presence is already the single point that turns "cannot tell" into none. I still need to check whether other users of find_root_presence rely on shortage some other way. A test should simulate descriptor exhaustion during the lookup and confirm that the root's recorded state stays as it was.